When an edit style is assigned from a container's plain style, it should take over the settings the two share, such as border style. Edit-only settings like button style should go back to their defaults rather than keep stale values. This needs pinning down so the assignment behaves predictably.

The test only touches the normal state, so I am checking assignment through State(cssNormal).Assign given a plain TcxContainerStyle from a TcxContainerStyles built with that class. Whether the edit style's Assign already copies shared settings from a plain container style, and what it does with its own extra settings, still needs a look. The risky part is an edit setting the source cannot hold. Leaving the old value in place would make the result depend on what was set before, so an assignment should make the target equal to the source and fall back to the default.

The test sets the plain style's border to cbsFlat and the edit state's button style to btsHotFlat, then assigns. I expect ReadBorderStyle to return cbsFlat, showing the shared setting carried over. I expect ButtonStyle to return btsDefault, showing the non-default edit setting was reset and not kept. If Assign currently ignores plain container styles or keeps edit-only values, it has to change to match.